The link reader thread runs at ordinary scheduling priority. The link sends packets with no flow control, so if the thread is preempted under load, incoming data can be missed. The reader should get real-time priority where the system allows it, and keep working at normal priority where it does not.

Right now TSummThread::Execute sets the device's stop token and goes straight into its read loop. Nothing changes the thread's scheduling, so it competes with every other normal-priority thread. The device sends packets without flow control, so a reader that falls behind cannot ask the sender to slow down. Data just gets lost. My plan is to raise the thread to SCHED_FIFO at the minimum priority for that policy, once, at the very start of Execute. Choosing the minimum gets the thread above all time-shared work without outranking other real-time tasks.

Many systems refuse this call without privilege, so I treat failure as non-fatal. I only call pthread_setschedparam when sched_get_priority_min returns a non-negative value, and I ignore its result. When it fails, the reader runs at normal priority as before. A test should check that Execute still reads normally when the priority change is refused.